Several test suites each carry their own copy of the same small query that reads a product's stock, and some also repeat the member-account lookup. That duplication should go; the suites should share one lookup through the common test shop. The stock-take failure-injection test also insists that exactly 3 statements can fail. That breaks whenever the booking code changes how many statements it runs, even when its behaviour is still correct. The test should instead check what matters: every injected failure leaves the tables untouched, and the run that succeeds books the count exactly once.

In the stock-take tests, a local `stockOf(shop, code)` runs `SELECT PrdInventory FROM tb_product WHERE PrdCode = ?`. The purchase and cancellation suites keep the same body, and the checkout suite repeats it along with an `Account` struct and a balance/points/cumulative lookup. I want one shared version on the test shop, and every call site in these files moves to `shop.stockOf(...)`. The suites that use `Account` alias the shared type. The checkout suite seems to need `operator==` on it for its new data-driven `after` column, so the shared type should probably keep that. The anonymous namespace here ends up empty, which is harmless.

The atomicity loop arms `failNthStatement(n)`, books a count, and then decides whether the failure fired by checking `statementsSinceArmed() >= n`. A run where the failure fired must fail and leave `DumpTables` equal to its earlier snapshot. A run where it did not fire must succeed. The test then asserts `failures == 3`, which ties it to how many statements `BookStockTake` issues today. I would rather ask the database directly whether the armed failpoint was hit. That removes the test's own guess about how the counter relates to `n`, and it means a run with fewer statements than `n` is not misread. The database wrapper needs that query if it does not already have one.

With the exact count gone, the test must still not pass vacuously. `failures > 0` shows that at least one statement was actually broken. The final stock of 4.0 shows the run that went through applied the new count. One row in `tb_prdnum_record` shows it was booked exactly once, so no failed attempt left a record behind.